Names read from a person list can end up as folder or file names, but nothing rejects the ones that won't work that way. That includes blank-edged names, names starting with a dot, reserved or control characters, and names the text encoding can't represent. Such names should be recognised as unusable.

Today `isValidPersonName` decides whether a line looks like a name. It returns false on some characters and in the end requires a letter. It says nothing about whether the name can serve as a path component or be written back out. I'm keeping that question separate instead of tightening `isValidPersonName`, since that function probably governs which lines the list reader accepts as names at all. I'm adding `isUsablePersonName` next to it, declared in the folders header.

The new check rejects an empty name, a leading or trailing space, and a leading dot, which covers "..", "../etc" and hidden names. It also rejects any `Other_Control` character, tab included, and any of `/\:*?"<>|`. Last, it requires `encodeText` from the text file code to succeed, so names outside the code page fail. Inner blanks, hyphens, apostrophes and accented letters in the code page stay usable, as does an ordinary word like "Lists". A data-driven test should pin all of these down, one row per reserved character. The callers that create folders from names still need a look to use the check.